The decoder helper is meant to decode BMP, JPEG and PNG files as streams, reading from a descriptor of its own at the file's start, so its decoding can be measured against Pirela's. Under the helper's system-call filter that read cannot happen today, so the comparison cannot be made.

The allowed list in the helper's seccomp filter covers reading by position, socket messages, close, fcntl, ftruncate and memfd_create, but it has no dup. The stream path in DecoderService::Answer for Bitmap, Jpeg and Png calls dup on the request's descriptor and hands the copy to fdopen, so the stream's close does not take the original with it. With dup missing from kAllowed, that call is refused by the filter, and the stream path cannot work inside the sandbox. The fix is to add SCMP_SYS(dup) next to close and fcntl.

I could open a new descriptor with fcntl and F_DUPFD instead, since fcntl is already allowed, but dup is the plainest way to say what is meant. I allow only dup and not dup2 or dup3, because nothing here reuses a descriptor number. A test should run a sandboxed decode of a JPEG, a PNG and a BMP through the helper and check that it returns a Decoded bitmap and that the helper is not killed by the filter.